The H5 writer warm-up does more than it should. Besides loading the HDF5 library and the Blosc filter, it builds a sample table and writes a whole HDF5 file in memory. That work runs on the warm-up thread, and any save (or read) that starts before the thread finishes has to wait for it. Failures inside it are also silently swallowed. The warm-up should only ready the HDF5 and Blosc libraries, so that waiting on it costs as little as possible. Saved H5 files must come out exactly as before.

Today `H5WriterWarmUp` runs a packaged task that calls `prepare_hdf5`. If `H5Zfilter_avail` reports the Blosc filter as available, it then builds a `ResultTable` with a real index, an I8 integer column and a text column. It runs them through `h5detail::ChunkMaker` and writes them to "tw-warm-up.h5", a file created with the core driver and no backing store. It then closes that file. Everything before `take_error_stack`, `prepare_hdf5` included, sits in a try/catch that discards exceptions, on the grounds that the following save will hit the same failure. Afterwards `take_error_stack` runs. Because saves and reads wait on the shared future, each of them pays for the whole file write whenever it starts early. That is the cost I want to remove.

I am cutting the task down to `prepare_hdf5` followed by `take_error_stack`. The warm-up was the only caller of `file_lists(false)`, so the `backing_store` flag loses its reason to exist. I am dropping the parameter and fixing the core driver's backing store to 1, which is what `write_h5_file` already asked for. Its call then becomes `file_lists()`. The comment describing the flag goes as well. I prefer this to keeping an unused parameter. I also prefer it to keeping a smaller in-memory write, because any file written there still lengthens the wait. The header comment in the other file needs to match: it should list only the library and the filter, and note that a read waits too.

One edge case is the missing try/catch. If `prepare_hdf5` throws, `take_error_stack` is skipped and the exception is stored in the shared future. Whoever calls `get` on it would then see the exception rethrown. I need to look at how saves and reads wait on `g_warm_up`, and what the destructor does, to confirm that a rethrown error is reported sensibly and not turned into a crash or a lost message. The filter-availability check also leaves the warm-up. Any save that needs Blosc presumably checks for it itself, and that still needs a look.

A test should cover three things. A save made right after constructing the warm-up should still produce a readable file with the same attributes and datasets as before. Constructing and destroying the warm-up without saving should leave no stray file behind and should not hang. Finally, a save or read started while the warm-up is still running should wait for it and then succeed.